When a P or R transaction times out, the time-out code goes to m1000, and then the result code for the same empty reply is written there again. The application may already have put its next request in m1000 after seeing the first write, and the repeat write overwrites that request, so it is lost. I want the time-out code written only once when the runtime took it. A late reply whose result differs must still be posted. If the runtime did not take the time-out write, the result must still be written.

Today `Exchange` posts the acknowledgement, sends the command, and on a failed `AwaitReply` says "Com timeout" and writes the row's time-out code (5 for P, 9 for R) to m1000. It then calls `TakeReply` anyway, because a reply can arrive after the last poll. Afterwards `RunPTransaction` always writes `ClassifyPReply(reply)` to m1000. `RunRTransaction` writes the number to l1000 and then `ClassifyRReply(reply)` to m1000. With an empty reply those classifications give back the time-out code, so a silent device produces "write m1000 5" twice for P. For R it produces "write m1000 9", then "write l1000 0", then "write m1000 9" again. The test names even describe this as intended. The trouble is that the application treats any value in m1000 as a finished result and may write its next request there right away. The second write then lands on that request.

I don't want to drop the second write whenever a time-out happened. A reply that comes in late can classify differently: "Turning On" for P gives 4, and "A77" for R gives 8. Those must reach m1000. So the rule is to skip the result write only when its code equals the code already posted. `Exchange` returns the code it posted, or 0 if it posted nothing, and a small helper compares that value with the result code.

"Posted" has to mean the runtime really took the write. Right now `PostVar` returns only whether it reported an error, and under `Report::HighByteOnly` that ignores a nonzero result code in the low byte. That is not enough information. I'll have `PostVar` return the raw status instead. Status 0 means the write completed with result code 0, and a refusal word is never 0. The time-out code counts as posted only when the status is exactly 0. So a time-out write that comes back with code 7, is refused with 0x0200, or never completes (fffe) leaves nothing posted. The result is then written again, which is the right outcome because m1000 probably does not hold the time-out code.

Changing the return type affects `RunRTransaction`, which returns early when the l1000 write fails. That check has to keep its old meaning, which was a report under `HighByteOnly`. I'll pull the `(status & 0xFF00u) != 0` test into a `HasHighByte` helper and use it both inside `PostVar` and for the early return. That way "numberRefusedAfterTimeout" still ends after the l1000 write. The acknowledgement call ignores the return value, so it needs no change.

Edge cases to cover. For P, a late "?" classifies to 5, the same as the time-out code, so it must not be written again. For R, a late "Ax" gives l1000 0 and class 9, also not written again. For R, a time-out write that returns code 3 means 9 was not taken, so the 9 must be written again after l1000 0. The late reply only reaches `TakeReply` if it lands after the last poll. I'll stage that by advancing the fake clock while the runtime handles the time-out write.

For tests, I'll rename and tighten the two silent-device tests so each expects exactly one time-out write. The single late-reply test becomes a parameterized suite over P and R, with replies that differ from the time-out code and replies that match it. The suite checks the write sequence and that both the time-out message and the bracketed reply are said. In the write-error tables I'll note that a refused time-out code is written again. I'll add a no-completion case for P and a nonzero-result-code case for R. Together these pin down that "taken" means status 0 and nothing weaker.